The `package create` command can only write a plain setup.dat. The installer's reader already accepts packages that compress.exe has compressed, and the `package` command can read such a file back. But there is no way to produce one with the tool itself. To test the compressed path, or to ship a smaller package, you have to run compress.exe by hand on the output. I want `package create` to be able to write the package already compressed the way compress.exe does. The installer's reader should expand it transparently, and the plain output should stay the default.

Create currently opens the output stream first. It then writes the PackageHeader, the directory of PackageEntry records, and each member's bytes directly to the file in sequence. That shape leaves no room to transform the whole image before it hits disk. Compression as compress.exe does it (SZDD) works on the complete file, not on pieces, so streaming straight to the ofstream is the obstacle.

I'll assemble the header, directory and member data into one std::string first. When a new `--compress` flag on the create subcommand is set, I run that buffer through a SzddCompress helper that lives in a separate Szdd.h. Then I open the file and write the result once. I prefer one SZDD wrapper around the entire package over compressing members individually. The installer's reader, which I need to double-check, probably expands the whole file before parsing the header. Per-member compression would not match the format compress.exe produces. Opening the ofstream after building the buffer is harmless, and the existing flush check still reports a failed write.

SZDD headers record the last character of the original file name, which expand.exe uses to restore it. I pass the package path's final character and guard the empty-path case with 0. The PACKAGE option is required, so the path should never be empty in practice, but back() on an empty string would be undefined. Whether the character should be the name's real last character, or whether compress.exe's `-r` convention wants something else, is worth confirming against the helper's expectations. The Szdd helper itself, and its build registration, are the other pieces that have to exist. The file's header comment and the comment above Create should say that compression is now an option.

A test should create a package with `--compress` from a few members, including an empty one and one larger than the LZ window. It should check that the file starts with the SZDD signature and that the installer's reader lists and extracts every member byte-for-byte. It should also check that without the flag the output is unchanged from today's plain layout.